The MOD loader's entry point is one long function. It reads the header, builds the order list, converts the patterns and loads every sample, and it repeats the same "if this failed, clean up and return" lines after almost every call. The header and sample-header field offsets are bare numbers, explained only in a comment block. This makes the loader hard to review and awkward to extend next to the other format loaders. I want it split into clear stages with named field offsets. Loading results, error codes and cleanup on failure must stay exactly as they are today.

Today LoadMOD does everything in one body. It gets the file size, allocates the header buffer and the module, and reads the 1084-byte header. It derives the channel count from the tag and rejects a bad channel count or song length. It fills the module fields and panning, finds the pattern count from all 128 order bytes, and checks that count against the file size. It then allocates the order, pattern, instrument and sample lists, converts each pattern, and walks the 31 sample headers. Almost every fallible call is wrapped in `if ((error = ...) != 0) return LoadError(s, error);`. The sample fields are read at offsets 22, 24, 25, 26 and 28 within a 30-byte record, and nothing in the code names them.

The behaviour is fine. The problem is readability and consistency. The IT loader is getting named header and sample-header offsets, so the MOD loader should read the same way. I will give the header its own enum entries for the name, sample headers, song length, restart, orders and tag. The sample header gets a second enum covering name, length, finetune, volume, loop start, loop length and the 30-byte record size. While I am in ConvertPattern, I will make the period mask `0x0Fu`, so the shift is done on an unsigned value. This mirrors the cast being added to the byte-count shift in itsDecompress.

I could keep a single function and only swap the error plumbing for an early-return macro. That would still leave a page-long function in which pattern and sample code share locals. Instead I will split the work into stages: header, orders and lists, patterns, and one instrument at a time. A small body function runs these stages in order, and LoadMOD calls LoadError exactly once when that body fails. The stages need shared state, so fileSize, addSD, sampleCallback, channels and pattBytes move into ModLoad. numPatts already lives in module->numPatts. songLength is one header byte, so the orders stage can simply reread it rather than store it. Each stage returns an error code through CHECK. I need to confirm that this macro is defined where this file can see it and that it returns any nonzero result unchanged; if not, I will add it.

Several edge cases must survive the split. An unused instrument must still advance the data position by its full stored length. That means the instrument stage bumps *dataPos before it can return early for an unused slot. When ldReadAt fails, the freshly allocated sample buffer is not yet owned by anything, so it still has to be freed before returning. The file-size check on the patterns must still come before the order list is allocated. The starting data position is modHeaderSize plus numPatts times pattBytes. I will compute it in unsigned long arithmetic, as it is today. The truncation rules stay as they are: shorten samples at the end of the file, drop loops that no longer fit. So does the one-word "no loop" rule, and the gmpExtOctaves flag is still set only after all instruments load.

Cleanup has to behave exactly as before. Everything allocated is still hung on s (header, patt, conv, module), so LoadError sees it regardless of which stage failed. On success, s.file is cleared before fileClose, the scratch buffers are freed, and *module comes from s.module. The public signature of gmpLoadMOD does not change. That matters because the new loader table probably dispatches to it as the fallback for any header the other detectors refuse.

Tests should show that nothing observable moved. The existing file tests already check that failed loads close their file and leak nothing under the sanitizer. I would add failures at each stage: a zero or oversized song length and an unknown tag should give errInvalidModule, and a file too short for its patterns should give errEndOfFile. I would also pin down a truncated last sample whose length and loop are cut back, and an unused instrument followed by a used one, whose data must still be read from the right position.